HTML messages go out today as a single text/html part. Recipients whose mail clients show only plain text, or which prefer it, get raw markup. Spam filters also tend to score HTML-only mail worse. When the content is HTML, the message should go out as multipart/alternative. A plain-text rendering of the page comes first and the HTML second. Each part carries its own charset and transfer encoding, and the result should parse cleanly in a strict MIME parser. Plain-text content should stay exactly as it is now, a single part.

Right now `WriteMessage` does everything in one pass. It turns the body into byte lines and checks for lines over `kMaxLineBytes`, embedded NULs and high bytes. From that it picks 7bit, 8bit or quoted-printable, depending on whether the server offers 8BITMIME. It then picks the charset label, moving off the code page's usual name if any high-byte line needs a different label. Finally it builds the headers with `BuildHeaders` and writes the body lines, dot-stuffing each quoted-printable output line separately. That is fine for one part. A multipart/alternative message needs the same work done twice, once for the text and once for the HTML, because the parts can differ. The HTML may carry markup-only ASCII while the text has umlauts, or the other way round.

So I want to pull the per-body logic out of `WriteMessage` into pieces I can reuse. `encodeBody` takes the string list and the options and returns the lines, encoding and charset. `appendBody` writes those lines, applying quoted-printable splitting and dot-stuffing. `appendHeaders` keeps the existing check that refuses any header line over `kMaxLineBytes`. I prefer this to bolting a second loop onto the current function. It keeps the single-part path doing exactly what it does today, just through the helpers. The multipart path then comes down to a loop over two parts.

Multipart is used only when `TextAlternative` is non-empty and `ContentType` is text/html; every other message takes the old path unchanged. For the outer headers I copy the message, set its `ContentType` to multipart/alternative, and extend `BuildHeaders` with an optional boundary. When a boundary is given, Content-Type gets `; boundary="..."` in place of the charset parameter. The header declaration gets the same defaulted parameter, so existing callers are unaffected. The outer Content-Transfer-Encoding is 8bit if either part is 8bit and 7bit otherwise. It cannot be quoted-printable, because a multipart entity may not carry that. Each part then gets its own delimiter line, then Content-Type with charset, then Content-Transfer-Encoding, then a blank line and its body. A closing delimiter follows the HTML part.

For the boundary I start with "=_" followed by random base-36 numbers from `QRandomGenerator`. The sequence "=_" cannot occur in quoted-printable output, because "=" there is always followed by hex digits or a line break. Random digits make a collision with 7bit or 8bit content very unlikely. I keep it short so the Content-Type line does not need folding. The reserve estimate grows to roughly three times the body plus headroom, since either part might go quoted-printable.

The text itself has to be generated somewhere. The sending run produces it with an HTML-to-text converter placed before the message is built, and clears `TextAlternative` for non-HTML content. A page with no visible text still gets an empty text line. Otherwise `TextAlternative` would be empty and the HTML would quietly fall back to a single part.

Tests should pin down several things. A multipart test should check the outer Content-Type with its boundary, then MIME-Version, then a 7bit transfer encoding when the server lacks 8BITMIME. The text part should come first, encoded as quoted-printable with ISO-8859-1 where umlauts appear, and the message should end with the closing delimiter. An end-to-end run test should feed what the server receives to Python's strict e-mail parser and confirm it sees multipart/alternative with both decoded parts. The same test should confirm that a plain body still arrives as a single text/plain part with no "multipart" anywhere in it.